Opening a project file that holds a block instance placing an absurd number of copies (for example the hostile sample with a 32767 x 32767 array) currently fails outright with an "Error" dialog, and nothing of the project is loaded. Importing the same drawing already behaves better: the offending instance is left out and the rest comes in. Loading should match. The oversized instance should be left out, the rest of the project should open, and the user should get a warning titled "Instances left out" that names the file and the instance. It should appear with the normal cursor rather than the wait cursor.

Today the load path treats an instance whose array would place more than 100000 copies of blocks as a fatal fault. The test for the F14 array expects the second prompt after "Save changes?" to be titled "Error", and it expects the document text to be unchanged afterwards, so the whole project is refused. Import of the same array already drops the instance and keeps the block. The gap is that the project reader reports the bound as an error instead of collecting it as something left out. I want the project content to carry a leftOut list, the way import now fills a QStringList. ChainAdmWidget::loadProject can then hand that list to the same warning helper that importFile uses, so both entry points describe the omission the same way.

The wait cursor matters. loadProject holds a wait object for the whole load, so I reset it before the warning goes up. That way the user is not asked anything under a busy cursor, which matches the existing test that an outdated file asks with the normal cursor. I also copy the list out of the content before model_->loadProject consumes it. The message must still begin with "File: " plus the project path and a newline, and it must still quote the reason about block "C" placing more than 100000 copies at a line.

The test should no longer compare document text to its state before the load. It should assert that the second prompt is "Instances left out" and not shown under the wait cursor. It should check that the model has at least one row, so the project did open. It should also check that the document contains no "INSERTED_BLOCK C", so the array itself stayed out. The test name and comment change to say the array is left out at both import and load.